Several routines in the Kelvra keyed-file library each repeat the same small pieces of bookkeeping by hand: putting the read cursor on an index entry (copying the entry, address, leaf, slot and generation and setting its state), working out which collating table a file's keys use, and building the key bytes to check a record against. The copies have to be kept in step, and a missed field in one would quietly corrupt cursor behaviour. Each piece should be done in one place. Observable behaviour must stay exactly the same, including the record-key damage check and what the cursor does after a failed read.

Today read_step and k5_start each end by filling the Cursor field by field: memcpy of the entry for the key's entry length, then address, leaf and slot from the TreePlace, the file's current generation, and a state (CURSOR_CURRENT after a read, CURSOR_PENDING after a start). make_entry, read_step and other files such as publish and bulk_add also spell out "has_collating ? collating : nullptr". Both are small, but the cursor copy is the sort of thing where a new field gets added to one path and forgotten in the other. So I want a local helper in this file that places the cursor given the entry, address, place and state. It sizes the copy from keys[c.key].entry, so each caller has to have c.key set to the key it is placing for. In read_step that key is k; in k5_start it is probably set before this point, but I need to check that before relying on it. The collating choice becomes an inline helper next to state_of in the shared header, so the other files can use it too.

In read_step I also want the record-key check to go through make_entry rather than calling extract_key directly, so the key is built the one way it is built for the index. That has a catch: for duplicate keys make_entry appends a 4-byte serial after key.length, so the buffer, currently K_MAX_KEY_SIZE, must grow to K_ENTRY_MAX. Passing serial 0 is fine because the memcmp still compares only key.length bytes.

The order in read_step must stay as it is. The early return when the read fails outside ixkit mode has to come before the cursor is placed, so the cursor stays and the same record fails again. A test should show that read, next, previous and start give the same results as before. It should cover a duplicate-key file whose record no longer matches its key, which must still report K_DAMAGE_REC_KEY. The fuzz targets on damaged files should run without new reports.